The GridMesher test claiming a surface whose normal turns more gets more quads than a gently curved saddle is not robust. With a short quarter cylinder, the mesh tolerance rather than the curvature sets the cell count. The comparison should exercise the angle effect.

The test compares QuadCount of Bicubic(4) against QuarterCylinder(1) under QualityRenderMesh. The premise, per the comment, is that the saddle's normal turns by about 35 degrees and the cylinder's by 90, so the cylinder should get more quads. But at a height of 1 the cylinder is small, and my reading is that the tolerance, not the surface's size or turning, ends up setting its cell count. That makes the inequality depend on tolerance defaults rather than the geometric property the comment claims to test. Other mesher changes probably expose this.

Rather than relaxing the assertion or adjusting the parameters, I make the cylinder tall by passing 20 to QuarterCylinder, so that its size sets its cells. I extend the comment to say why it is tall. The other assertions are left alone: fast versus quality on the cylinder, Bicubic(4) versus Bicubic(8), and the dense grid check. I should still confirm that QuarterCylinder's argument is the height.